The message-recording helper that tests use to catch message boxes currently sits in the production message-box code, next to the real dialog logic. Test-only helpers should live with the test support code and not ship in the application. Test behaviour must stay the same.

MessageRecorder is defined in the same source file as MessageBoxes. Its constructor installs a guard on MessageBoxes::testHook(), and each kind and text that comes in is appended to messages_ and passed to an optional watcher. texts() collects the recorded texts. This ships recording machinery in application code that only tests use. I am moving it beside the other test_support helpers such as AskedOnce, in a support/MessageRecorder header under the test_support namespace. Tests will reach it through the hook, as they already do for the confirm dialog. I keep the public hook so that production code keeps its single point for test interception.

Every test that names MessageRecorder now needs the new include and the test_support:: qualifier. That covers the settings dialog fixture and the clicking() runner here, the GuardedApplication, ResultDialog and PDF/print tests, and the nested Message type used in setWatcher callbacks. The existing assertions stay as they are, so a clean build and pass of those tests shows the move kept the behaviour.